The sync test fixture and the bridge test fixture each carry their own identical helper that reads the UI record and returns the texts of the message boxes shown since the last call. The two copies can drift apart. One shared helper should serve both fixtures, with no change in what the tests see.

Today SyncTest::boxes() opens the "ui/record" file in the current home with ui::readRecord. If the read fails it returns an empty list. Otherwise it gathers the "text" field of every "box" event from index seen_ onward, then moves seen_ to the end of the record. BridgeTest holds the same loop word for word. I want one function in a shared testing header that takes the cursor by reference and updates it the same way. Each fixture then calls it in one line and keeps its own seen_ member.

The behaviour has to match exactly. If the record cannot be read, the cursor stays where it is. Missing text fields become empty strings. Only "box" events are counted, but every event moves the cursor forward.

This fixture's ui includes may no longer be needed once the loop moves out; that still needs a look. The existing box assertions in both suites should pass unchanged. That they do would show the move preserved the semantics.